Read-ahead during a run costs one server round trip per file: each time a file announces the records it will need, they are fetched at once on their own. With a server store, a run touching many files pays one round trip per announcement. What the files announce together should be fetched together, in a single round trip.

Today `LecturesAnticipees::prelire` takes the depot and calls `lireGroupe` for that one file straight away, placing the answers in the file's generations. `Contexte::lireAttendus` does the same, grouping its expected keys per file in a map and reading each file in turn. Every file therefore costs its own round trip. I want the store to take several files' keys at once. So `Stockage` gets a multi-file read whose answer is parallel to the groups. Postgres does it in one statement with `unnest ... WITH ORDINALITY`, placing each row by its rank. Sqlite simply loops over `lireGroupe`, since a file costs no round trip. `prelire` then only records the announcement and no longer needs the depot. The first `lire` inside a view fetches everything pending before it looks anything up.

Some edge cases matter. Pending announcements are moved out before the read, so a failed read does not leave them to be asked again. `fermerVue` drops them along with the generations. Placement into generations still goes through `place`, group by group, so the bound logic is unchanged. Tests should check that announcements from several files cost one read. They should also check that keys missing from the store come back empty in their own slot, and that closing the last view discards what is pending.